The big bomb effect's explosions should not pile up. It throws two explosions a frame for 40 frames, and each lasts 8 frames. Finished ones must be dropped, so no more than sixteen are alive at once. The effect's memory and per-frame work should stay bounded, and a test should guard this.

The manager test already checks each effect kind's lifetime. The big bomb lives 48 updates, which fits 40 frames of spawning plus 8 frames for the last explosions. The test also checks its sounds: the new item's rings once, then ten bangs. What it never checks is how many child explosions the bomb holds along the way. If expired children stayed in the list, every lifetime and sound check would still pass while the list grew to the full count thrown. The expiry path for the bomb's children probably still needs a look in XEffectBigBomb.

I'll build a standalone XEffectBigBomb at a fixed spot and update it 48 times. After each update I'll take the peak of CountChildren. The expected peak is two per frame times eight frames, so 16. That bound passes only if expired explosions are really removed. This bomb also bangs ten more times into the shared sound log. So the expected sounds grow to 21 entries, with the extra ones all 185. I'll fold the peak into the existing single tuple comparison so one failure message shows everything together.